The player can already use a CD image (cue/bin) in place of a drive, but it cannot yet use a disc ripped to a WAV file with a cue sheet. The tests also have no way to make such a rip. Tests need one, made the same way as the test image, so they can check three things. A rip can be chosen and played. A later start can hand a rip to the running player. A rip whose audio no CD could hold, such as 48000 Hz, is refused with a clear reason.

The test helpers have WriteTestImage, which writes a cue/bin disc in which each track's samples carry TrackValue(number), so tests can tell which track is playing. Nothing here writes a ripped disc. I want a sibling, WriteTestRip, that builds the same disc as a 16-bit stereo WAV file (dir/name.wav) through libsndfile, plus a cue sheet over it, and returns the cue's path. The sample rate is a parameter because the refused case needs a rip at 48000 Hz, which a disc cannot hold. The default stays 44100. I build the samples the same way WriteTestImage does: each track fills its frames times 588 stereo sample pairs with TrackValue. Each track's INDEX 01 comes from the sample count so far, turned into CD frames and written as minutes, seconds and frames (75 per second, 4500 per minute). That matches the sheet the player's reader will parse.

For edge cases: if sf_open fails, or the write is short, or sf_close fails, the helper throws, so a broken fixture fails loudly rather than passing quietly. The cue is written in binary mode with truncate, so a name used twice starts clean. The header and the default arguments go into the helpers header. Tests should pin down three things: a rip chosen in the drive dialog plays with three tracks; a rip handed over by a later start plays from track 1; a 48000 Hz rip is refused with a message naming the file and the rate.